The digit and key finger drills currently write per-unit detail alongside each saved run row, which the rest of the save path no longer needs. A saved drill run should again consist of just its run row, inserted with the round number reported back as before.

Right now RecordDigit and RecordKey fill a row, mark the flags and REM text, then call DB_InsertT_Digit or DB_InsertT_Key with the path, the row and ToStoredUnits(r.units). The result is wrapped in DB_SaveOutcome with row.Round. The per-unit list is the only reason this file includes UnitRecord.h. I am dropping the units argument from both inserts and removing that include, rather than passing an empty list. Keeping the parameter with nothing in it would leave the insert signatures and every caller carrying a feature that is going away.

The insert functions themselves probably need their units parameter removed too, and that still needs a look. The test helper save loses its units default and calls F::insert(path, &rec). DrillRun::setLesson, which let a caller inject rows, folds back into setKind, and setKind now pulls SampleRows(kind) directly. I also need to check whether FingerRecord::units, ToStoredUnits and UnitRecord.h are still used anywhere after this. A test should pin down that a digit or key save inserts one row and returns the next round, which is 1 on an empty table and otherwise the previous Round plus 1.